A grid in memory cannot tell a cell that has no value apart from a cell whose computed value happens to equal the grid's NODATA value. Both are stored as the same float. When such a grid is written, real values (for example a rainfall depth of exactly NODATA) come out as missing data. Operations need a way to record that a cell really holds a value. Those records should then be available when the grid is written, so that another NODATA value can be chosen. The records must follow the grid when it is copied and must be dropped when it is refilled or released. A grid with no such cells should cost no memory.

Today a Grid is just dimensions plus a float buffer, and the module tracks bytes against gridMemoryLimit through bytesHeld and MemoryClaim. The writer cannot tell whether a float equal to NODATA was computed or is a true absence. The IDW rainfall step, for instance, can produce a depth equal to kRainNoData that later reads back as a hole. The fix has to start at the grid itself: each grid needs a per-cell record of "this NODATA-looking cell is a value". The writer can consult that record.

I am giving Grid a member of type ValueNotes, one bit per cell. Most grids will never note anything, so the bits are allocated lazily at the first note, and any() is simply whether the word pointer is non-null. I allocate through platform::acquireZeroedBlock rather than new. Untouched zero pages mean a handful of notes on a huge grid fault in only a few pages, and releaseBlock is given back the mapped size. The bytes are charged through a MemoryClaim, as other side tables are. If the claim is refused, note() throws std::bad_alloc rather than exceeding gridMemoryLimit. A cell outside [0, cells) goes to geometryMisuse("noteValue"), which brings in the regionwalk header.

Cells may be noted from several parallel threads, so the first note races. I considered a compare-exchange on the pointer, but the loser would have to free a mapping and undo a claim. That is messier than a lock that is taken only in a grid's first-note window. So note() loads words_ with acquire. Only when it is null does it call allocateWords. That function takes a file-scope mutex and re-checks the pointer under it before allocating. It publishes the pointer with a release store only after nwords_, mapped_ and the claim are set. One mutex for all grids is fine because it is held only during that first allocation. The bit itself is set with atomic_ref fetch_or, relaxed, since readers only need the bit once the noting threads are joined.

ValueNotes is move-only. Its move constructor and move assignment exchange the pointer out of the source and zero its counts. Assignment clears the target first. clear() exchanges the pointer to null, releases the block and the claim, and is noexcept so the destructor can use it.

Grid has to keep notes consistent with its data. assign() copies the floats and then calls copyFrom, which clears and re-notes each cell the other grid noted. Going through note() rather than a raw copy keeps the lazy, claimed allocation, and skips it entirely when the source has none. release() and fill() clear notes, because a refilled grid's old values are gone. Callers elsewhere, such as the IDW noteDepths helper and the writer's choice of a replacement NODATA, use Grid::noteValue and the notes; that header and the writer need checking alongside.

Tests should pin down several things. A grid with no notes writes its own NODATA. A note on a cell that no longer equals NODATA changes nothing. A noted NODATA cell forces a different marker. Notes survive assign, and disappear after fill and release. Noting out of range stops with the noteValue message. Concurrent notes from many threads all land, with one allocation.